A stream key typed into a custom target's address, as part of a whole push URL, ends up in live.json in the clear, while the key field itself is stored protected. Any key part of the address should be stored protected too. The target must still push exactly as typed after a restart.

Today toJson writes RTMPURL exactly as the user typed it and protects only StreamingKey. The form accepts a whole push URL in the address, so a key there lands readable in the file. fromJson returns nothing, so loading cannot tell that an older file holds such a URL. I want the stored address to keep at most what a log line shows: scheme, authority and the application before a further segment. Everything after the cut joins the key and is protected. Address, '/' and key must rebuild the push URL byte for byte, so I cut the string by hand rather than parse it, since a parser would probably normalise it.

Some URLs cannot be cut cleanly. One with user information, or with a query and no path, is stored whole and protected. A lone segment with no key may itself be the key, so it is moved to the key. A trailing slash with nothing after it has nothing to hide and stays as typed. I'll have fromJson return whether a URL was kept in the clear, probably so the caller rewrites the file. The LiveVM class comment also needs updating. Tests should cover each of these shapes: what the file keeps in the clear, what the form shows, that the same push URL comes back after reload, and that the lone-segment case now stores "app" as a protected key.